Recalculating case costs over many cases is slow. Each case gets its own savepoint, even when the KSG engine already writes the whole case as one unit. Every case's header row, services and drug schemes are also fetched with a separate query. The run should cost less per case. A case that fails must still leave nothing behind and must still be listed in the error list with the reason.

Today RecalcCost opens a SavepointGuard for every case before anything else happens. It then reads the header through CostCaseHeaderReader one case at a time and calls engines.price. The KSG engine now stores a priced case in a single statement, so it is stored whole or not at all, and wrapping it in a savepoint adds nothing but cost. My plan is for the CaseCostEngines interface to report, per route, whether that route stores a case in one statement. The default answers false, and DatabaseCaseCostEngines answers true only for Ksg. The savepoint is still needed when an account stamp is taken (request.account != 0), because the stamp and the pricing must roll back together. It is also still needed for any engine that writes more than one statement. That means the route has to be computed before the guard is created, so the guard becomes optional.

For the reads, I am adding a readAhead(keys) hook that the caller invokes once per chunk of ReadAheadCases, in walk order. The hook goes to both the header reader and the engines, and DatabaseCaseCostEngines forwards it to m_ksg. If a set read throws DataError, I clear the ahead state with an empty span so the loop falls back to reading one case at a time. That way a case whose own read fails is still listed with its reason. Tests should pin down three things: a failing KSG case with no account leaves no rows; a stamped case still rolls back its stamp on failure; and a failed read-ahead does not lose or mislist any case.